When a user clicks Cancel during an install while npm is still running, nothing visibly happens until the engine reports the stop. The click should be acknowledged at once: the message reads "正在取消..." and the Cancel button is disabled. We also want a recorded figure for how long cancel takes to reach the result screen.

Today the end-to-end cancel test clicks "cancelButton" and then only waits for the result stage, within `AppState::stopGracePeriod + 5s`. Between the click and the engine's report, the install screen probably keeps showing the last step message, and the button stays clickable. With a real npm child, that gap can be noticeable. So the view should react to the click right away: it sets "installMessage" to "正在取消..." and disables the button. A late running event must not overwrite that message. The real cancelled event replaces it with "已取消". The next run must start with an enabled button and a fresh message. The view-level unit test covers those transitions.

In the end-to-end test I check the acknowledgement immediately after the click, before waiting. I also time the click-to-result span with `steady_clock` and record it through `RecordProperty` as milliseconds. It goes into the XML report for a person to read. It is not an assertion, because sanitizer builds and machine load make any bound flaky.